The "extended reading" preference is not honoured when files are loaded. Documents are always parsed and formatted the default way, whatever the user has set. Loading should follow the preference, including for files that cannot be read, so that results match what the user chose.

Today readDocument takes only an absolute path. It hands the bytes to config::ParseOwned with no options. When the read fails, it builds the unreadable-file document with config::Format(path) alone. So nothing the user set in Settings::ExtendedReading reaches the parser or the format guess. The loader in App::LoadPaths has prefs at hand but has no way to pass them down. I will add a config::ParseOptions parameter to readDocument, which means the header needs to include readers/parse.h. The parameter defaults to {} so that existing callers keep today's behaviour. I prefer passing the whole options struct to passing a bare bool, because it carries any future parse setting without another signature change.

In the source file, readDocument forwards the options to ParseOwned. The unreadable path passes options.extended into config::Format, so a failed read reports the same format a successful one would. LoadPaths builds the options from prefs through a small helper. Folder walking also needs the flag, since walkFolder probably decides which files to collect by format. Other callers of readDocument still need a look to decide whether they should pass the preference. Tests should pin down two things. With extended reading on, a file the extended reader recognises gets the extended format and entries. An unreadable file still gets the "read" error and the matching extended format.